The aim helpers, the instance settings and the instance record are being moved into the project's own `vlam` namespace. Their members and parameters are also switching from snake_case to camelCase. For example, the "Point Away" flag on the aim point is now read as `pointAway`. The aim-math tests still sit at global scope and use the old field name, so they no longer build against the updated header. The tests should follow the new names and namespace. They should keep checking exactly the same aim behaviour, so the restyle is known not to have changed any results.

This test file exercises `EzAimAngles` and `AimPointFromAngles`. Its tests cover several cases:
- a negative sweep means pointing away;
- sweeps past a half turn are wrapped and reflected;
- exactly 180 degrees is not reflected, while -180 points away;
- the sweep and the level tilt survive a round trip through both functions.

All of these read the boolean on `AimPoint` as `point_away`. The file holds its helpers, such as `kPi`, and its TEST bodies inside an anonymous namespace at global scope.

The header now declares `AimAngles`, `AimPoint` and both functions inside `namespace vlam`, and the struct field is `pointAway`. The implementation file has already been wrapped the same way. Unqualified calls from a global-scope test would fail to find the functions, and every `.point_away` access would name a member that no longer exists. So the file stops compiling even though nothing about the arithmetic has changed.

One way to fix this is to add a `using namespace vlam;` or individual using-declarations at the top of the test and leave the file otherwise alone. I would rather open `namespace vlam` around the whole file and keep the anonymous namespace nested inside it. The implementation file and the header open the namespace the same way, and the instance settings test is being done identically, so the files stay consistent. Declaring the tests inside the namespace also resolves the types and functions without qualification. The gtest TEST macros define fixture classes in whatever namespace encloses them, so nesting is fine. The file-local `kPi` stays internal to this translation unit. The implementation has its own `kPi` in its own anonymous namespace, but the two live in different translation units, so they do not clash.

The rename itself is mechanical. Each `EXPECT_TRUE` or `EXPECT_FALSE` on `point_away` becomes the same check on `pointAway`. That covers the plain point-away case, the 270 and 630 degree wraps, the 200-versus-160 reflection comparison, the 180 and -180 pair, and both halves of the round-trip test. The `x` and `y` members and the `sweep` and `tilt` fields of `AimAngles` keep their names, so the numeric assertions stay untouched. I am deliberately not altering any expected value or tolerance. If a number had to move, that would mean behaviour changed, and the point of this work is to show it did not.

Other code that reads `AimPoint::pointAway` or calls these functions from outside the namespace also needs updating. The instance settings code and its test are moving in step. Any plugin glue that fills the aim controls from `AimPointFromAngles` still needs a look to confirm it qualifies the names or lives inside `vlam`. Not every snake_case name is gone: the settings test still sets `s.mask_id`. So I will only rename what the headers actually renamed.

No new test cases are needed. The existing suite should pin down that the same inputs produce the same outputs and the same point-away flags. This includes the asymmetric handling at exactly ±180 degrees and the round trip through `EzAimAngles` with `pointAway` set on the right-hand side. A clean build of the test target, with all of these still passing, is the check that the namespace move and the renames were purely cosmetic.